Filling a chart with many rows and series is slow because all the work runs on one thread. Each row goes through a per-row add call, and every series' pyramid is then built one after another. Large fills should be able to spread over the available cores. Several threads should be able to write rows at once, and the series pyramids should be built in parallel. The resulting segments and pyramids must be exactly what a row-by-row fill with the same breaks would produce.

Today ChartFill::AddRow is the only way in. It appends x through ChartTimeline::Append, which pushes the value and updates segmentStart, segmentMinX, segmentMaxX and ascending as it goes, all based on x.size() and x.back(). Then End resizes each series and calls BuildPyramid on each in turn. None of this can be shared across threads. The segment bookkeeping assumes push order, and the columns_ pointers advance per row. My plan is to split Append into the push and a separate Index(r) that works from x[r] and x[r-1]. Index can then be replayed after the fact over rows that were written directly.

I'll add SetRows, which grows capacity and resizes x once. x becomes an UninitAllocator vector so that resize doesn't zero memory the threads will overwrite anyway. Threads then write through X() and Column(). BreakBefore records breaks in increasing order. In End, when the fill is direct, I walk the rows in order and set breakPending for every recorded break at or before r, then index r. A break past the last row still leaves breakPending set, matching a trailing Break. Pyramids are split across RunParts, with the part count clamped between 1 and the series count and series taken round-robin. Callers must write every row, because unwritten x is garbage. A test should compare a direct fill against AddRow with the same breaks: segment starts, min/max, ascending, duplicate breaks at one row, row 0, and pyramids built with 1 thread versus many.